The problem pipeline record keeps several integer bit fields (need_prob, would_need_prob, req_collect, infeasible) whose meanings live only in comments, while the code that sets and tests them uses bare numbers like 1, 2, 3 and 4. The comments are already drifting: one still says need_prob lives with the parser's flags. I want these bits to have names, declared once beside the record and used everywhere they are set, tested and asserted, without changing any value or behaviour.

Today the record documents need_prob in prose: 1 means a declaration changed or the membership is still to be built, 2 means an indexed problem's members must be looked at again, and 4 means the statement being read refers to the problem. The problem code writes 3 for the indexed case. The collection logic tests req_collect against 2 and compares need_prob to exactly 1. take_prob_needs masks with 3 and 4. infeasible is described as "1, or 2 or 3". A reader has to match each literal to the right comment, and the header that declares the problem functions points to a stale location.

I'll add three small anonymous enums beside the record: NP_ bits for need_prob and would_need_prob, RC_ bits (with RC_BITS as their union) for req_collect and a command record's cflags, and INFEAS_ bits for infeasible. I'll keep them as plain int enumerators rather than an enum class, because the fields stay int, they get ORed together and masked, and they cross into command-record flags. Every value stays the same: NP_REFERRED is 4 and RC_BITS is 3, so the two sets don't overlap when they share one flags word. Stating infeasible as bits makes the old "2 or 3" reading explicit as INFEAS_COMPL, which may be combined with INFEAS_NO_SOLUTION. The presolve code that sets infeasible still needs a look to decide whether to use the names too.

At the call sites I'll translate each literal faithfully. The test in xcg stays an exact equality with NP_CHANGED, not a bit test, so an indexed or referred problem still doesn't take that path. The problem header comments should point at the new names, and the suffix tests should assert against RC_SOLVED and NP_REFERRED. Since nothing changes numerically, the existing tests should pass unchanged apart from spelling.